When the transport waits for a bootloader, an interface it cannot open is silently skipped. It is refused to this user or held by another program. The person waiting gets no hint why. We want to report such interfaces, and only when they are really a bootloader of a listed vendor.

Today the portable side learns a device's descriptors only by opening the interface: recognized_device calls device_descriptor and interface_descriptor on an open handle. If opening fails with access denied or busy, the transport knows nothing more than the name. It cannot tell a bootloader it may not touch from some unrelated device. I want to record such names for the waiting person, but only the relevant ones. So the backend needs an optional way to hand over the 18-byte device and 9-byte interface descriptors without opening anything.

I am adding a peek_descriptors hook to usb_platform. It must not claim the device or disturb the last error, because the caller reads usb_platform_last_error before calling it. It may be null or return false on hosts where descriptors only come with an open interface. In that case the name is kept as-is, assumed to be the listed bootloader. When the peek succeeds, the note shows vendor:product and the name. Each backend still needs checking, and the simulated one probably needs the field set or left null. Tests should cover three cases: a refused non-bootloader is filtered out, a busy bootloader lands in the busy list, and a null hook still records the name.